Path values in the global state are stored as Windows-1251 text, even though the file system on Linux works in UTF-8. A program, document or temp folder whose name has characters outside that code page can't be addressed. Paths should keep the platform's own bytes whatever their characters.

The test fixture here builds the global paths by running the UTF-8 strings from std::filesystem through fromUtf8. So PATHAPP, PATHTMP and projectFolder end up holding Windows-1251, as does everything built from them by concatenation, namely CFILEZIP and CFILETEST. The state header now says these paths carry the platform's own bytes and never Windows-1251. The fixture should therefore assign the path strings as they are and drop the fromUtf8 using-declaration, which nothing else needs. toUtf8 stays, since the test probably still converts log or message text for display.

Paths that reach the user inside Windows-1251 messages have to be converted explicitly at that point, which pathText seems to handle elsewhere. Media names taken from the document stay in Windows-1251. A test should use folders with characters such as "é" and Cyrillic and check that archiving still works. It should also check that a media name the code page can't represent is refused on its question with a logged message.